The guild battle-event marker on the HUD button and the home screen's boss button is added without being placed, so it does not sit at the button's centre. It should be centred on each button so players see a clearly placed alert, and the test should check that placement.

Today the test in GuildHomeTest only checks that a node tagged -100 exists under the HUD button and under btn_bossin. Both LayerRoot::UpdateFactionBattleNotify and LayerFaction::UpdateFactionBattleNotify build the badge with makeNewBadge and attach it with tagged::add at z 10. Nothing sets its position, so it probably ends up at the default origin instead of the middle of the button. I am switching both to replaceNewBadgeAtCentre with the same tag and z order, so the marker is positioned on the button. Using one helper in both places keeps the two screens consistent.

The test needs a stronger check than existence. I add a small lambda that finds the tagged marker and compares its position to half the button's getSize() width and height. It also fails if the marker is missing. I apply it to the HUD button while the home screen is off stage, and to btn_bossin after entering home. The later check, after SetBattleEventNofity(true), still only tests existence. Its purpose there is that the marker is kept, not where it sits.